The command-line player cannot use the automatic sustain pedal. The real-piano menu can place pedal strokes a set number of times per measure, hold the pedal, or follow the song's own pedal, and it sends each press and release a little early to cover the piano's latency. `lyravo-tool play` can do none of this. So the pedal cannot be checked in journals, MIDI or WAV output without the GUI.

`play` should accept `--pedal bars:N|held|song` and `--pedal-latency MS`. They should place the pedal exactly as the menu would. Bad values should get a clear usage error, and leaving both options out should change nothing.

Today `play` builds its own session rather than a Program. It parses mode, layout, tempo, press-after, output files, realtime, stats and an interpretation letter. It installs the MIDI import hooks, loads and optionally interprets the song, writes the chosen settings into the session and calls `performance.prepare()`. Nothing in that path touches the sustain pedal. Program is about to own a `control::pedal::SustainPedal` that covers the menu, its two panels, live capture, the mark keys and its steps in opening a song. The tool would still lack all of it, because it never creates a Program.

The fix is to construct a `SustainPedal` on the tool's session, just as Program does. Its steps in opening a song are probably installed as hooks when it is constructed, so I create it right after `installMidiImport` and before the song is loaded. The entries for the pedal load, key and scheduler hooks in `kNotYetBuilt` are being dropped. That fits those hooks now having an owner, but how the component actually registers them still needs a check.

For parsing I could write a small parser in the tool. Instead I reuse `parsePedalRequest` and `parsePedalTime` from the pedal module so the tool accepts exactly what the menu accepts. The error messages quote `kMostStrokesPerMeasure` and `kLongestPedalTimeMs` instead of repeating numbers. The bounds then live in one place, and the usage text cannot drift from them.

Ordering matters. An interpretation may set mode, layout and tempo, and explicit options override it. I apply the pedal only after those settings and the general tempo are in place, and just before `performance.prepare()`. That way the strokes are placed against the song the user will actually hear. Latency uses -1 to mean "keep the program's own value". `session.app.pedalLatencyMs` is overwritten only when `--pedal-latency` is given, and 0 is a legal value. The pedal is applied if either option is given. With only a latency, `apply` receives a default-constructed `PedalRequest`, and I need to confirm that default means what a user would expect. With neither option, the tool does not call `apply` at all, so output for existing invocations should stay as before. The header comment and `kUsage` both gain the two options.

A companion fix is in the virtual timer. `VirtualTimer::setPeriodMs` currently changes only the period. While the timer is running, the next tick keeps its old due time. The real timer counts a new period from the moment it is set, so a pattern that sets the length of its next phase gets that length. Making the virtual timer restart its countdown when enabled keeps tool and test runs in step with real behaviour. That is probably relevant wherever the pedal code shortens or lengthens a period mid-run.

Tests should pin down the following. `bars:0`, a count above the maximum, an unknown word and a latency out of range each produce the usage error. `--pedal held`, `bars:N` and `song` each write sustain events into the MIDI or journal output at the expected marks. A non-zero latency moves each press and release earlier by that many milliseconds. An interpretation combined with `--pedal` places strokes against the interpreted tempo. Omitting both options leaves output unchanged. A separate timer test should show that a period changed while running counts from the change.